Deleting a row in a plain table currently shifts only the first data columns up. The hidden last column stays where it is. After a delete, a row ends up holding its own visible values next to the previous row's hidden value, such as a mnemonic or a timer, and the emptied last row still carries stale data. Delete should move every data column up, hidden ones included, the way insert already moves every column. The freed last row should be left fully empty.

Right now Delete_Row copies texts from each row r+1 into r only up to table.first_data_columns_end(), and it blanks the last row only over those same columns. Any column at or beyond that bound is never touched. On a four-column plain table with the last column hidden, deleting row 1 leaves "a4" beside "b1".."b3", and the last row keeps "c4". Insert already moves every data column, so delete is the odd one out. The result is that one row's hidden values get handed to the row that moves up. The cause is the column bound, so I'll use table.column_count() both for the copy and for the clearing loop, which starts at column 1 as before. I'll add a comment explaining why the hidden columns have to travel with their row. Preserving hidden columns would only make sense if they belonged to a position rather than a row, and these values clearly belong to the row.

The existing tests assert the old behaviour and need updating. Deleting row 1 should give {b1..b4},{c1..c4} and an all-empty last row. Deleting the last row should empty every cell of that row, "c4" included. The test about a hidden column sitting among the first data columns no longer distinguishes anything, since all columns now move, so I'll drop it. Other callers that might rely on the old partial shift probably deserve a look.